Separator detection picks the wrong delimiter for semicolon-separated files that use a decimal comma. When ',' and ';' each appear a steady number of times per line, the comma can win and the data gets split at the decimals. The separator that yields more fields should win.

DetectSeparator counts each candidate (',', ';', tab) outside quotes on each of the first lines, within the leading 64 KiB. It builds a map from per-line count to the number of lines with that count. Its score is the largest line total in that map, and a candidate replaces the current best only if its score is strictly greater. So a file with three semicolon-separated columns where each line holds one value like "3,5" gives ',' and ';' the same score. Because ',' is tried first, it keeps the lead. The cause is that the score ignores how many fields the steady count implies.

I'll make the score a pair of (line total, count) and compare pairs. Consistency still ranks first, and the higher per-line count breaks ties. An exact tie on both keeps ',', as now. Tests should pin down the decimal-comma case picking ';', and a plain comma file still picking ','.